Preset file handling and the atomic file-writing helper sit inside the editor's toolkit, which ties non-UI code to the editor. They should be usable from outside the editor without dragging in editor headers. The X11 dialog test should keep building and passing afterwards.

This test includes the preset encoder from the editor's preset_file header and the atomic writer from the editor toolkit's files header. It calls tk::writeFileAtomically to drop an encoded preset into a temp directory before it drives the Open chooser. Neither preset encoding nor atomic file writing is really editor or toolkit work. Keeping them under the editor probably forces other consumers to depend on the editor just to save or load a preset.

I'm moving them into their own homes: the writer goes under files with a files namespace, and preset_file goes under presets. In this test that means swapping the two includes and calling files::writeFileAtomically. The preset::encode and preset::Values names stay as they are, and so does overlays.h. Every other caller of tk::writeFileAtomically, and the build targets and include paths, will need the same update. The test's behaviour doesn't change, so it should still check that a preset written through the relocated writer loads through the chooser.